When a small screenshot opens in the editor, the window opens narrower than its toolbar, so the toolbar, which now includes the pin button, gets cut off. The window should open at least as wide as the full toolbar and still be centred on the screen.

The window is sized and centred from its minimum size. That minimum is currently 702 px wide, taken from the form's toolbar. But the pin button is inserted into toolbarLayout at runtime in setupPinButton, so the stored minimum never counts it. I'll have setupPinButton raise the minimum width to the layout's real minimum width. I'll move the call to after bt_external_editor is hidden, so that hidden button doesn't widen the result. That puts setExportButtonsEnabled(false) before the pin button exists. So the pin button starts disabled itself, and setExportButtonsEnabled checks pinButton before touching it.

The placement test should pin the new floor. A 400×300 image now gives a 740×400 window at (590, 315), the same vertical position and centred horizontally. The larger-image rows keep their expected rectangles. Those rows only depend on the minimum where the height floor of 400 applies.